Listing every match of a large full-text result is slow. Most of the time goes in waiting for the store to hand over pages, one row at a time, on a single connection. The index also writes pages that can be larger than one store page, so reading a single key's list can mean following an overflow chain. I want large results listed noticeably faster, and index lookups to touch one store page per list where they can. The lines must still come out in the same order, each exactly once, including rows changed behind the index's back and stores that use a write-ahead log.

Today `encodeSegment` appends each key's list to the open page and only closes the page once it has reached `kPageBytes` (8192) bytes. A page therefore can go past that size, sometimes by a whole long list. In a store with smaller pages the row cannot stay in one page. SQLite keeps at most the usable size less 35 bytes of a row in its page, and the rest goes to overflow pages, so each key lookup pays for a chain of reads. I want the limit checked before appending instead. I will compute the delta varint and the size-field varint with a small `varintSize`, and close the open page if adding them plus the list would go past the room. A list that is longer than the room on its own then gets a page of its own, because the check only runs while a page is open. `varintSize` has to agree with `appendVarint`. I am assuming that uses 7 bits per byte, but that still needs a look.

The room should follow the store, not a constant. `LineIndexer` can read `pragma page_size` once at construction and subtract a fixed 64 bytes for the page and row headers. That covers the 35 bytes SQLite keeps back plus the page header. If the pragma gives nothing below 512, a default of 4096 less the same overhead is used. `encodeSegment` takes the room as a parameter, with that default, so both the worker path and the inline path pass `pageBytes_`.

The bigger cost is in `visitAll`. It walks the sorted rowids and does a `rowOf` lookup for each one, and that is one thread waiting on I/O. Gathering is independent per row, so splitting the rowid range in half is the obvious move. A second connection on its own thread reads the upper half into its own buffer while the caller reads the lower half. I will move the gathering into a struct with `matches`, `lines`, `titles` and `titleOf`, so both halves use the same code. While there, I will reserve the line buffer up front, capped at the byte limit, and try the previous match's title before hashing, since lines of one entry mostly come together. A smaller page cache also helps, because rowid-ordered reads need little beyond the root-to-leaf path.

The hard part is that both halves must see the same data. With a rollback journal, the caller's read transaction holds a shared lock. If the second connection starts its own read while that lock is held, no writer can commit in between. With a write-ahead log that guarantee is gone, so I will check `journal_mode` and only split when it is not `wal`. The second connection gets a busy time of 0, so it never waits on a writer. If it fails for any reason, including thread creation, `finish()` returns null and the caller reads that half itself on its own connection. Each half gets half of `kGatheredBytes`, so the total limit still holds, and either half being too large sends us to the existing piecewise fallback. `rows` and `unchecked` must be declared before the optional reader, because it reads them by reference until it is joined. The reader is also reset before falling back. Connection probably needs `path()`, `setBusyTime`, `setPageCache` and support for `OnePassReads`, and those need checking.

Merging the halves means mapping the second half's title numbers into the first half's numbering through `titleNumber`. Each match keeps a pointer to the buffer it came from, and the sort by title rank, line and rowid runs over the combined list. That sort is what keeps the output order independent of the split.

The test should use enough rows to cross the 2048-row threshold, with titles whose order differs from rowid order. It should include a deletion, an edit that stops matching, an edit that still matches and an insert, on either side of the middle and left pending. It should check the count, that no line repeats, that the changed lines appear, and that switching to WAL yields the identical list.